The configuration object currently owns the mail object, so a single instance holds both server settings and the draft message (sender, recipients, subject, body). The options dialog and the mail form reach mail only through the configuration. This makes ownership unclear and ties unrelated state to the config's lifetime. The configuration should hold only the mail server settings. The application should own the mail object and hand it explicitly to the options dialog and the mail form. The options dialog tests need to follow the new constructor, and the dialog's behaviour must not change.

Today these tests build the options dialog from three collaborators: the configuration, the data module and the prompt. The connect-loop case also passes the window arguments. Anything the dialog needs about mail it gets through the configuration's `Mail()` accessor. That accessor hands out a `TMail` living inside `TConfig`, so message fields such as `From`, `Too`, `Subject` and `Body` share a home with server settings like `HostAddress` and `SMTPPort`.

The root of the problem is that one object plays two roles. It is persistent configuration and it is a working message. I want `TConfig` to keep only the server part. The `TMail` instance should be constructed against that server data and owned by whoever runs the application. In the app that means a member that is reset before the configuration is torn down. Then `TfrmOptions` takes the `TMail` as an explicit constructor parameter placed right after the data module. The mail form gets the same treatment.

I considered two alternatives. One is to keep a forwarding accessor on the config. That keeps the hidden coupling I am trying to remove. The other is to let `TfrmOptions` build its own `TMail` internally. That would give the dialog a second mail object, different from the one the mail form uses, and the two could drift apart. Passing a reference keeps a single instance and makes the dependency visible in every constructor call.

In this test file the fixture needs a `TMail` member initialised from the config's server settings. Its declaration order matters: it must come after `m_config` so the referenced settings exist when the member is built. It is also destroyed first. Each construction of `TfrmOptions` gets the mail inserted after the data module. That covers the plain cases, the loop over network check cases, the accepted instance, and the connect-loop window, which still passes the arguments last. The file now includes `comm/TMail.h`, and I am sorting the includes alphabetically while I touch them.

Most tests here exercise only the Network page, including the case with no database connection. Mail is probably unused on those paths, but the constructor still requires it. I am not setting any extra state on the mail in this file. The broader options-pages fixture does set `MachineDataPath` from the config's common data path, probably because the Email page needs it. Whether the network-only tests ever reach that path is worth a look, but nothing here appears to.

Beyond this file, the other options tests, the view tests, the mail form tests and the application startup all have to move to the new constructor signature. Any `m_config.Mail().X` expectations become reads of the config's server settings. For these tests the point is that behaviour stays fixed. The caption and visible pages without a database should be unchanged, as should the ordered network checks with their `selectField` signal and the protocol staying `sqlite` on failure. The Setup ADO and MSSQL hint logic, shared settings being saved with the time server, a changed database being tried in the connect loop, and the loop retrying with new settings should all behave as before. If they all still pass with only the extra argument, the ownership move has not altered the dialog.